The blend step and the picture stretch still take Qt types in their interfaces: a QString file name and a QSize target size. Raw pixel rows use Qt's uchar and qint64, and the check for whether the blend file exists goes through QFileInfo. We are moving the effects code off Qt. Blend should accept a plain UTF-8 std::string path and the project's own size type, and should keep its contract. A missing file, an empty name or a link that points at nothing is skipped silently. Anything else that exists, such as a folder, goes to the loader and fails with its PictaronError.

Right now BlendStep takes a const QString&. It returns the working bitmap unchanged when the name is empty or when QFileInfo::exists says nothing is there. Otherwise it loads the picture, either stretches or tiles it to working.size(), and mixes the two through BlendFactor(bias). StretchBitmap takes a QSize and does its centre-sampling arithmetic in qint64. BlendBitmaps reads and writes scanlines as uchar. None of these types is needed for the logic. They only tie the header to Qt, and the header includes QSize and QString for them.

The plan is to switch the signatures to std::string and to the project's Size from components/sizes.h. The internal integer types become std::uint8_t and std::int64_t. Those match the width and signedness of uchar and qint64, so the pixel arithmetic and the rounding of the column and row picks should come out the same. For the existence check I could keep QFileInfo and convert the path, but that keeps Qt in the file just for one question. I'll call stat() instead. stat follows symlinks, so a dangling link fails with non-zero and counts as absent, which matches what QFileInfo::exists does, as far as I know. A directory or a FIFO of that name stats fine and gets handed to the loader, which then reports the problem. I want that spelled out in a comment, because a reader might expect a regular-file check. Rejecting folders up front would silently skip something the user clearly named, and that hides a mistake.

PictureLoader::Load still takes a QString, so for now I convert with ToQString from components/qtbridge.h. I'll mark that include as temporary until the loader takes std::string paths. The header's comment on BlendStep already describes the silent-skip and throw behaviour, and it stays accurate. Every caller that passes a QString now needs to pass UTF-8. The tests will use ToUtf8. Other call sites in the run code probably need the same conversion and still need a look. Progress callbacks elsewhere that built an empty QString are being adjusted in the same sweep.

The tests should pin down each case. A missing path and an empty string both return the working bitmap. A symlink to a file that does not exist also returns it unchanged. A folder named like a picture throws PictaronError. The unreadable-file message still starts with "Cannot open". The stretch, tile and bias results are unchanged, with Size in place of QSize in the expectations.